A start list saved as UTF-8, with one line later typed in an older editor, is read as Windows-1252 when it holds as many accented UTF-8 characters as stray non-UTF-8 bytes. Its UTF-8 names then come out garbled. Such a tie should be read as UTF-8. Detection should also give back only the encoding, since the byte order mark is already reported when the text is decoded.

Today DetectTextEncoding returns a DetectedEncoding: the encoding plus a byteOrderMark flag. ImportStartList takes only `.encoding` from it and gets the mark from DecodeText's result instead, so the flag is redundant. I drop the struct and return a plain TextEncoding. Every caller then has to change. ImportStartList does, and any other callers still need a look. The header comment needs rewording too. The mark checks keep their order, with UTF-32 LE tried before UTF-16 LE because its mark begins with UTF-16 LE's. The zero-byte UTF-16 check also stays as it is.

The real fix is in the final vote. It picks UTF-8 when `stray == 0 || multiByte > stray`, so a tie with at least one stray byte falls to Windows-1252. Writing it as `multiByte >= stray` covers the no-stray case on its own and sends ties to UTF-8. Tipping ties that way is reasonable because DecodeText probably still decodes the stray bytes sensibly, so the few odd bytes cost less than mangling every real UTF-8 name. Tests should cover several cases. One two-byte UTF-8 character with one stray byte gives Utf8. One with two strays gives Windows1252. Pure ASCII gives Utf8. A file with a mark is still detected by its mark.